The prefix tree puts every name into the tree, even a name that is the only one starting with its first bytes. Lookup finds such a name through its entry anyway, so the nodes, sides and label bytes built for it are wasted, and the tree grows with names that never need it. A name that has its first bytes to itself, with at most kMostRest bytes after them, should be found from its entry alone and take no space in the tree. Lookups must give the same results as before, while build time and memory drop.

Today `build` takes every name in byte order from `names.in_byte_order()` and runs them all through the stack-based construction. It then passes through single-child nodes and fills `along_`, `sides_` and the labels. Last, for each kept edge on which the first `first_` bytes end, it hashes the key into `keys_` and writes an `Entry`: the edge, how far into it the first bytes reach, and, when the rest is short enough, the rest bytes, the name and `whole`. A name alone under its key whose rest fits in `kMostRest` bytes ends up in exactly such an entry with `whole` set. So the entry alone is enough to answer for it, and its path in the tree is never needed.

To leave those names out I need to know `first_` before building the tree, not after. So I move the shortest-name scan, `first_`, `first_mask_` and `one_size_` to the top of `build`. None of them depends on the tree: they read only the name list and `names.longest()`. With the mask known, a `first_key` helper can give the masked `load_short` of a name's bytes. The same expression is used inline at the entry loop now, so both places then share one definition.

Because the sorted order puts names that share their first bytes next to each other, one pass over `sorted` can group runs with equal `first_key`. A run of length one whose rest (`size - first_`) is at most `kMostRest` goes into `alone`. Every other run goes, still in byte order, into a new `order` array that feeds the unchanged tree construction. This keeps the invariant the construction relies on: each name shares its beginning with the one before it. I keep whole runs together rather than splitting a run, because a key with several names still needs the tree to tell them apart. The local `count` now means the tree's names, which is what the rest of `build` uses it for.

The entry table has to make room for the alone names too. `crossings` counts the edges that get entries and probably sizes `keys_` and `entries_`, so it starts at `alone_count`. The probing and zeroing now happen in two places, so I pull them into `new_entry(key)`, which returns the zeroed entry in the first free slot from `spread(key, entry_shift_)`. The edge entries keep their fields. An alone entry gets its rest copied, `rest_size`, the `name` and `whole = true`, and no edge, just as a short whole entry did before.

Edge cases: a name exactly `first_` bytes long that is alone has a rest of zero and still gets a whole entry. With `one_size_` every name has that length, and all of them may be alone. Then `count` is zero, so the tree construction, the pass-through step and the label sizing must cope with an empty `order` and only a root. That still needs a look. A name alone under its key but with a rest longer than `kMostRest` stays in the tree as before. Both buffers are allocated `names.count() + 1` so an empty list gets no zero-size allocation.

A test should build lists that mix the cases. One name alone with a short rest. One alone with a rest longer than `kMostRest`. Several names sharing their first bytes, including one that is a prefix of another. The all-same-length list. The empty list. Every name must be found, and near-misses must not be: a lookup that matches an alone name's first bytes but differs in its rest, or runs past its end, has to fail. The tree's node count should drop when alone names are present.